Today an open live page cannot tell a server that has hung from one that simply has nothing new to say. The event stream only gets a keep-alive now and then, and that keep-alive is a comment line that a page never hears. Streams should carry a regular, audible heartbeat that names its interval, so a page can notice quickly when it has lost the server.

At the moment the heartbeat_ timer fires every limits_.heartbeatMs, which defaults to 15000, and sends ":\n\n" to every stream. That is an SSE comment. It keeps proxies from dropping the connection, but EventSource never passes it to the page. A page that is waiting on a quiet registry therefore gets no signal at all and cannot distinguish silence from a dead server. I plan to send a named event, "event: beat", whose data is the interval in ms, so the page knows how long to wait. I'll put it in a small const helper, beat(), that both the timer and the first write in answer() use. A beat goes out straight after "retry: 2000" and before the first data array, which lets a page learn the interval at once. I'm lowering the default to 2000 so that missing three beats is a short wait. The header comment needs updating to match.

The test should run with heartbeatMs at 100 and expect at least four beats carrying "data: 100". The first beat must come before the data array, and exactly one array should arrive while nothing changes. Beats still go through sendToStreams, so the backlog cut applies to them as before. The page's script probably needs a look so that it reacts to the new event.